Hosts show each parameter's default as the engine's initial value. The product, however, starts on its starting program ("Default hall" in the surround product), so a fresh instance looks as if controls were already changed. Resetting a control also gives a different value depending on the format, because an LV2 port's default is the starting value. Hosts should show and reset to the values an instance actually starts with.

Today getParameterDefaultValue returns the description's defaultNormalizedValue for a public index and 0 otherwise. The surround processor's constructor then selects the "Default hall" program, so the values an instance starts with differ from what hosts call the default. VST3/AAX hosts then mark controls as modified and reset them to engine initials, while LV2 resets to the port default, which is the starting value. I don't want to change the descriptions' defaultValue itself, because the editor's double-click and resetParameter should still restore the engine's initial value. So I'll keep a separate per-index array of normalised host defaults, captured once by a protected call that the product constructor makes after loading its program.

In edge cases, before that call, or for an index past the array, I fall back to defaultNormalizedValue. Out-of-range indices still give 0. Reading a value may throw, so I catch std::exception and keep the description default. Hosts read defaults once, so a second call should assert. A test should check that the reported defaults match the starting program's normalised values and match the LV2 port defaults. That probably needs the LV2 test helper to expose each port's lv2:default.